Restoring an archive as a new profile needs two things the archive info does not provide today. The first is a proposed profile name taken from the manifest's Profilo, which can carry control characters that have no place in profiles.ini. The second is a way to tell whether the folder name came from the manifest or is just the default. Without these, a restore cannot propose a clean name, and it cannot know when the archived folder name is worth keeping.

Right now LeggiTestoManifesto copies a valid Cartella into FCartella, and otherwise FCartella keeps CartellaPredefinita. Afterwards nothing shows which of the two happened. A restore needs to know, because the manifest's name tells it what the archived profile's folder was called. I am adding a boolean, FCartellaDalManifesto. It is set only in the branch where Cartella passes CartellaValida, and Azzera clears it next to FCartella, so an info that is reused cannot carry over a stale true. Comparing FCartella against the default is not enough, because a manifest can legitimately name the default folder.

For the name, FProfilo comes straight from the manifest. NomeProposto removes C0 bytes below 0x20, DEL, and C1 characters. In UTF-8, C1 is 0xC2 followed by a byte in 0x80–0x9F, so I check bounds before looking at the second byte, and a trailing lone 0xC2 is kept rather than read past the end. Other multibyte characters pass through unchanged. When nothing is left, the name falls back to "Corvalent". Tests should cover embedded newlines and tabs, a C1 pair, a lone trailing 0xC2, an empty or all-control name, the flag being set only for a valid Cartella, and Azzera resetting it.